The stroke checker marks drawings as wrong when they are written in ways people accept. A hook or flick drawn a little longer than printed is called a shape fault. Two bends drawn as one stroke, such as the bends of 阝 in 防, are rejected. 成 with the horizontal stroke drawn before the left-falling one is called an order fault. When one part of a character is drawn narrower or lower, every stroke in that part is called misplaced. These forms should count as correct. Genuine wrong orders and misplacements must still be reported, and always against the printed reference, not an accepted form.

Right now `shapePeak` fails a stroke when any single point of either stroke lies that far from the other's line, and that includes the end points. So if the third stroke of 0304b is carried on along its own line, the extra tail counts as a peak. The reference still lies on the drawn line, so this should pass. I'll restrict the peak test to points away from the ends, and say in the threshold comment that hooks and flicks at the ends may run long or short. For `place`, start, end and centre are compared in the boxes and with the drawing fitted as a whole. A part drawn smaller or shifted therefore moves all of its strokes out together. I'll add a third comparison that fits the drawing using only the strokes around each stroke, those within the new `neighbourhood` of 0.3. A consistent local offset then passes, while a stroke that stands alone out of place still fails.

For the joined and reordered forms I don't want more special cases inside `checkDrawing`. Instead I'll derive extra references from the stroke files and append them to the list. `checkInkAgainst` already accepts a drawing that is correct against any reference. The catch is the fault report. A verdict about a joined form would count strokes differently from the printed file, which would confuse the learner. So `checkDrawingAgainst` gets a `faultless` vector that marks the references a fault must not be told against. Only the others compete for "closest", with the main file still preferred when in doubt. It defaults to empty so existing callers behave as before. The look-alike index and the loading of stroke files beside a picture should also use the accepted forms, and those call sites need checking.

Tests should pin the drawn-on stroke as None. For 防, both the printed order and the joined bends should give None, and vertical first should give Order. For 成, horizontal first should give None and hook first should give Order. `withAcceptedForms` should yield exactly two references for each of these files.